When the program cannot use its single-instance lock file, it silently exits with a success code, just as it does when another copy is already running. The user should be told why start-up failed, and the process should exit with a failure status instead of success.

Right now StartApplication returns a bool. A false from instance.tryAcquire() collapses two very different cases into one: another instance holds the name and has been asked to come forward, or the lock could not be used at all. main answers both with return 0. SingleInstance can report an unavailableReason(), and an empty reason probably means the ordinary "another instance runs" case. So I want a three-way outcome: Started, AnotherInstanceRuns and LockUnavailable. For the lock failure, start-up shows an error message box with the reason, and main maps that case to EXIT_FAILURE while the other-instance case keeps EXIT_SUCCESS.

A second bool or an out-parameter would work, but an enum lets every caller decide on each case. That includes the other main that returns 1, which now compares against Started. A test should check that a non-empty reason produces LockUnavailable and a non-zero exit, and that an empty reason still exits zero and shows no dialog.